The fault driver is the small command-line tool that the fault tests use to drive replace, restore, rename, write and list. It has no way to exercise the new undo-last-run feature. A replace run through the driver never writes a journal entry, and nothing in the driver can take a run back. As a result, the tests cannot check that undo survives a crash or an injected fault.

The driver needs two additions. It should be able to record a replace run in the journal when asked. It also needs an undo command that takes back the last run and reports a refusal through its exit status.

Today the driver's replace branch builds a ReplaceJob from the FLAGS letters and calls runReplace with controlFor(argv[5]), and nothing is journalled. The GUI and the command-line tool now record Replace runs with Journal and can undo them. The driver is what the fault tests run under injected failures, so it should reach the same path. Otherwise the journal's crash behaviour goes untested.

I want journalling to be opt-in through a new flag letter, j, added to the existing FLAGS string. Existing scripts then keep their behaviour. When j is present, I call Journal().record(folder, control.durability) and hang the JournalRun on job.journal. After runReplace I call finish(). If problem() is non-empty I print it to stderr, matching how the GUI notes an unwritable journal without stopping the run. I compute the RunControl once, so the run and the journal use the same durability. Exit status stays 0 for replace.

The new undo command takes FLAGS as argv[2] and calls Journal().undoLast(controlFor(...)). A refusal prints "refused: " plus the message and exits 1; otherwise the exit is 0.

I should double-check that the branch still guards argc before reading argv[2]. I should also check how controlFor treats the letter j, probably by ignoring it.

Tests should pin down a few cases. A j run followed by undo should restore the files. A file altered after the run should be left alone. A fault during the run or the undo should leave the journal consistent. The journal lives under $XDG_STATE_HOME/Vexalo/journal, so tests should point XDG_STATE_HOME somewhere private.